The relay test harness loses its port when the relay is stopped and started again, so a restarted relay comes up at a new URL that paired phones would not reach. A restart should keep the port, as a real relay does. Tests should also be able to start a Codex turn (in /home/dev/web, prompt "add dark mode") without spelling out the hook payload by hand each time.

Today the harness removes relay-url before it launches relay.py and waits for a new one. Once the relay stops, that file is gone, and no port is remembered, so the next start probably binds a fresh port. A test of how a paired client survives a relay restart cannot work that way, because the client holds the old URL. I will add an m_port member that is set only after start() has seen a valid relay-url whose port is above zero and which accepts connections. On a later start, if m_port is greater than zero, I call writeConfig(m_port) first. On the very first start m_port is still 0, so that path keeps its current behaviour.

I will also add submitCodexPrompt(threadId), which runs codex-notify.sh with --hook and a UserPromptSubmit payload. The existing integration test that builds that JSON inline will use it. A test should then stop and restart the relay and check that the URL's port is unchanged, and that the same client still lists sessions after the restart.